Drawing the map's tiles is expensive. Every frame, each visible tile is drawn again in four layers: floors, floor edges, wall edges and walls. Most of the time the tiles under the view do not change, so this repeats the same work frame after frame. Tiles should cost far less per frame and look exactly as they do now. That includes when the camera shakes or rotates and when a wall in view breaks.

Today drawTiles loops over viewX0..viewX1 and viewY0..viewY1 and builds four vertex batches. It draws them straight to the game window, putting the grey-scale shader on the floor and wall batches. The tiles rarely change, so I want to draw them once into a render texture that covers the view plus a margin. A frame then draws that one picture while the view stays inside it. I'll split the loop into drawTileLayers, which takes a target, a tile range and a flag for the grey shader. The cached path and the direct path then share exactly the same drawing code, and cacheTiles lets me switch back to drawing straight. The cache has to be rebuilt when the view leaves its area, when the scale changes, or when a tile's look changes. damageTile sets a broken wall's kind to 0, so it should bump a static tileRevision that the cache compares against. The cleared texture needs the same colour the frame starts from, otherwise gaps between tiles would differ. That is why backdrop becomes a shared constant, and drawFrame should clear with it. If the size needed is past the GPU's largest texture, I fall back to drawing straight.

A test should render a level both ways and compare the two images in four cases: a still view, a rotated view with a looser limit because of resampling, a small shake offset inside the cached area, and right after a visible wall is destroyed.